Committing a batch writes its pending appended records and the header count through its own hand-copied version of the logic that the ordinary append flush uses. The two paths can drift apart, and the commit also does its own cleanup afterwards. A commit should write pending appends and the header exactly the way a normal flush does. On a share, those writes should still be sent alongside the commit's other writes rather than one after another.

Today `flushAppends()` appends the '\x1A' end marker to `pending_`, writes it at `recordOffset(pendingFirst_)`, clears it, and then writes the header count if `headerDirty_` is set. The non-dated branch of `commitBatch()` repeats the marker push and the record write as lambdas, and always adds a header-count write. It then clears `pending_` and resets `headerDirty_` by hand after `inParallel`. That is two copies of the same rules, and any change to one (the marker, the offset, the cleanup) has to be remembered in the other. I want the flush to produce its writes as a list of closures, each touching its own bytes, with the cleanup inside each closure. `flushAppends()` then just runs them in order. `commitBatch()` sets `headerDirty_` so the header (which carries the date) is always included, and moves the closures into its own list so they still go out in parallel. I keep the marker push at build time, as it is now, so it never happens inside a worker. The record closure only touches `pending_` and the header closure only touches the count and `headerDirty_`, so running them concurrently is fine.

A test should pin down three things. A commit with pending appends leaves records, end marker and count on disk, with `pending_` empty and `headerDirty_` false afterwards. A commit with no pending records still rewrites the header. A plain `flushAppends()` behaves as before. Separately, `PosixFile` should look at whether its file system is local only once, and share that answer between `overlapsCalls()` and `mappable()`.